The X test driver and the program-window helpers carry code for situations the test display never has. Window lookup walks window-manager frames that do not exist there. Key strokes, the keyboard-frame pixel test and the dialog-accepting routine are each spread across more steps and helpers than they need, and some comments run long. This makes the support code harder to read and keep right. I want it leaner, built on the fact that the test display runs without a window manager, while the tests keep finding windows, typing and accepting dialogs as they do now.

Today `XSession::FindWindow` asks a `Children` helper for the root's children. It treats any child without a `_NET_WM_NAME` as a window-manager frame and looks one level further down. A candidate counts only if its title matches (or differs, when `other` is set), it carries a `_NET_WM_PID` equal to `pid`, and both the child and the inner window are visible. The test display runs no window manager, so the frame branch never leads anywhere useful. I will drop `Children` and the nested loop and query the root once. I will check each child's title, pid and visibility directly, stop at the first match, and `XFree` the list before returning. I will also state the no-window-manager assumption in a comment above the function so nobody expects frames to work. If `XQueryTree` fails, `children` stays null and `count` stays zero, so the loop does nothing. I still want to confirm that `XFree` of a null pointer is harmless here.

`Stroke` builds a three-entry table and indexes it with `i % 3`: modifier, key, key, modifier. A two-entry table indexed by `i == 1 || i == 2` gives the same order with less to read. It also currently throws when a keysym has no keycode. Folding that check away means an unmapped keysym simply sends no key events and only the modifier is pressed and released. That is a real loss of diagnosis, so before settling on it I want to look at whether any caller or test depends on the exception. If one does, the check has to come back in some form.

In `FindKeyboard`, the `pixel` lambda packs RGB into an int only so `frameAt` can compare it with 0xa0a0a0 and 0xffffff. Comparing the bytes directly is just as clear. It needs the pixel at (x, y) and the one a row down and a column right, which sits `(shot.width + 1) * 3` bytes further on. The bounds in the scanning loops stay as they are, so the neighbour remains inside the image.

`ProgramWindow::Accept` waits for the other window with `WaitForWindow(true, 15000)` and returns early if none appears. It then focuses the window and types the file with Ctrl-L, and loops up to five Return presses, refocusing on later attempts only when there is no file. I want a single loop instead. The wait moves to `WaitForOtherWindow(15000)`, which I still need to check for, or add, next to `WaitForWindow`. The loop runs while `other != 0` and focuses the window on the first attempt or whenever there is no file. The location line is typed only on the first attempt. After that comes the Return press and the wait of up to 2000 ms for the window to disappear. The settle sleeps after focusing become 300 ms in both places. The file dialog keeps its focus in the location line, so it must not be refocused after the first attempt. If the window never appears, the loop is skipped and the function should still end up returning false.

The sanitizer and `exec` comments in `ProgramRun`'s constructor only get tightened. The suppression file contents and the shell command do not change.

For tests, the program tests are the real check. Window lookup must still find the main window and the box or file dialog by pid and title, and `Accept` must close both a box and the file dialog. The test that closes the program while the update server stays silent uses `LoopbackServer` now. It should still see the `GET /software/` request and a prompt end. Keyboard detection through `WaitForKeyboard` must still locate the on-screen keys.